The backup window and the command-line scheduler each keep their own copy of the settings, and they tread on each other. When the window saves, it overwrites whatever a "schedule set" command or the scheduler stored in the meantime. The open window never shows such outside changes. Starting the program a second time opens a second window instead of bringing the first one forward. Settings should be shared so that edits from any process survive and show up in the others. A later start should hand its archive to the running window. The Delete key should also remove a source entry.

Right now the main window holds a plain SettingsStore and saves by calling store_.Save(settings_) in three places: the backup job's save hook, the FTP browser's save callback, and the schedule editor's save hook. Each of those writes the window's whole in-memory copy over the file. The CLI scheduler works differently. It stats the file for mtime and size on every tick and reloads the whole file when anything changed. So it notices outside edits, but its own saves can still clobber them. The window does neither. That is the cause: nobody merges, and the last writer wins.

I want one shared abstraction, a SharedSettings. The window and the CLI both use it. It has a TakeStoredChanges step that pulls in what another process stored since this one last read or wrote. A save does that first and then writes. I could copy the CLI's stat-stamp reload into the window instead, but that keeps two copies of change detection. A full reload would also throw away unsaved edits in the window. The store() accessor keeps its const SettingsStore& return by forwarding to store_.store(), so existing readers don't change. In the window I route all three save paths through one SaveSettings, and I add TakeStoredSettings for outside changes. Both end in ShowSettings, which refreshes the target caption, the source list, the FTP controls and the schedule editor's working copy. The editor hook also calls TakeActiveSchedule after saving, so the merged result becomes what the user edits next. The CLI drops FileStamp and StampOf and calls TakeStoredChanges each tick. It keeps the current settings if that throws.

For the second start, main claims a single instance per user and state folder. A later start hands its words over and exits. The receiver goes to TakeLaterStart, which brings the window forward and opens the named archive in Archive Maintenance. I set the receiver only after startup, because an exit during the splash returns early. The signal capitalUPressed becomes removeKeyPressed, since Delete now fires it too. I'm also giving Exit the Ctrl+Q shortcut and Help the F1 shortcut.

Edge cases: a save that happens while an FTP transfer is running must not redirect that upload. A failed take during a tick must leave the settings in use. Tests should pin these down:
- An outside edit to the schedule survives a save from the window.
- The window shows an outside edit after a take.
- A second start ends early and passes its words to the first.
- Delete and capital U both remove the focused entry, and other keys still reach the list.